When a window is laid across several outputs (one page spanning all displays), pointer positions are wrong on every display but the first. Each layer surface reports coordinates local to its own output, so clicks and hovers land in the wrong place in the window. Pointer events should arrive in window coordinates whichever output's surface the pointer is over.

Today the pointer Enter handler looks the surface up with Window::Of and stores the surface-local x and y straight into at_. Motion does the same. That was right while each window had exactly one wl_surface covering it. Now a window becomes one layer surface per output, each showing its own part of the window's buffer. The compositor gives coordinates relative to the surface that was entered, so on any output whose part does not start at the window's top-left the position is shifted by that part's place. I want Window::Of to also give the entered part's offset within the window. That offset is the output's logical place minus the window's top-left. I store it in a new offset_ member on Input, set on Enter, and add it to every Enter and Motion position.

I compute the offset only on Enter, because a pointer stays on one surface until it leaves. Recomputing it on every motion is not needed. Buttons and axis events reuse at_, so they probably need no change, but I should check. If an output is gone, PlaceOf returns an empty rect, so the offset becomes the negated window origin. That case needs a look. Touch input, if it also uses surface coordinates, probably needs the same offset. A test should enter the second output's surface at (0,0) and expect the window position to equal that output's place minus the window's origin.